The options dialog changes the game behind its back today. It takes the rules' context and the settings object separately, and every keystroke in the captain-name box writes straight into the world. It reports its outcome as a bare integer (0, 1 or 2), and the version check ignores the dialog's chosen language. The dialog should work against the game object instead. Saving, loading, deleting, starting a new game, and the captain, event rarity and language on closing should reach the game as commands. The outcome should be a named result, and the version check should speak the dialog's language. This keeps one owner of game state.

Right now FormOptions holds a TContext& and a TGameOptions& that the caller passes separately. In the constructor it stops the main timer through ctx_.Time and reads the captain from ctx_.World(). A textChanged connection on captainName_ writes the captain's name into the world on every keystroke. Run() returns an int: 1 when a game was loaded, 2 for "New game", 0 otherwise. The new-game button only sets resultMark_ to 2 and closes the dialog, leaving the caller to act. The window is moving to a TGame that owns the world and its sequences and takes commands, so the dialog should hold a TGame& and get the options from game.Options(). That removes the risk of passing a settings object that differs from the one the game reads.

Dropping the live name binding opens a gap. If the player types a new name and then saves from the saved-games page, the save would miss the name. I give SavedGamesPage an aboutToSave signal and connect it to a private HandOverCaptain, which pushes the shown captain into the game before anything reads or replaces it. "New game" now executes the NewGame command itself and sets the result to TOptionsResult::NewGame. It then calls ShowState so the fields show the new captain, and closing hands back nothing of the old one. The version check now takes the dialog's ITextSource and is called only when script_ exists, so it speaks the language the player picked in the dialog. Callers of CheckVersion and of the old constructor, and the code that reads Run()'s result, all need updating. TOptionsResult probably comes from FormMainServices.h, which is why the header now includes it.

Tests should pin down several things. An edited name reaches a saved game. "New game" yields NewGame and the new captain survives closing. Closing without action gives Nothing. The version check receives the dialog's current script.